Tables inside page headers and footers are not converted as tables. Today a table paragraph there is treated like a note's content, or it mixes with the body's row definitions, so its cells end up as plain text or break the body's tables. We want a header or footer table to come out as a real table, placed inside the header or footer. Outputs that have a separate "nested" table layout should use it, because such a table is set as a box of the page's furniture rather than as a table spanning pages. A table in a note inside a header should stay as text.

Right now write_grid_tables and write_table take a single bool nested. When it is true, it does two things. In write_grid_tables it selects the pipe-table fallback: if rule_cell is set and nested_begin is not, the inner cells' text is written one after another. In write_table it selects tag_table_layout_nested_begin in place of tag_table_layout_begin whenever that tag is set. A header table is not nested in a cell, but it should also open with the nested layout tags when the output has them, because it sits inside the page furniture block and not in the flowing text. It should not take the pipe-cell fallback, though. That fallback only makes sense when the table sits on one line of a row. So one bool no longer carries enough information.

A second bool such as boxed would do it, but then every call site would have to keep two flags consistent, and a cell-in-box table would have to pick an order. I'll use a three-way TablePlace instead: text, cell, box. The caller in the table walker already knows c->nested, and it will record c->boxed from page_furniture_open. It maps these with cell taking priority, then box, then text. Inside write_table, nested keeps meaning "cell" for anything else that reads it further down. nested_tags is true for anything that is not text, when the output sets tag_table_layout_nested_begin. The rule_cell shortcut in write_grid_tables is tested against cell alone.

There is more work elsewhere. Top-level tables in a header have to close blocks down to the furniture mark, not the section block. Row definitions have to be saved when the header opens and restored when it ends, so the header's rows don't leak into the body or take the body's definitions. The check for whether to follow tables at all also has to let headers through while still skipping notes.

Tests should cover several cases. A header table on an output that has nested_begin should get the nested begin tag. On an output without it, it should get the ordinary begin tag and not the flattened pipe-cell text. A cell-nested table inside a header should still take the cell path. A body table that comes after a header table should keep its own row definitions.